Each dialog still builds its own "Abbrechen" button: the cancel icon, the BAbbruch object name, turning off auto-default, and wiring it to reject. Each one also lays out its own button row at the foot by hand. These copies can drift apart. I want every dialog's cancel button and footer row to behave and look the same, defined once in the dialog base class.

In TZKAFormTS the constructor builds BAbbruch by hand. It gets the SP_DialogCancelButton icon and the object name "BAbbruch", auto-default is switched off, and a separate connect sends clicked to QDialog::reject. The footer is a QHBoxLayout with BLaden and BSpeichern on the left, a stretch, then BAbbruch and BHilfe on the right. The same pattern is copied into TBLZ, TCheckDialog and TManuelTS, and there are row-only variants in TConvertFormTS, TLaenderTS, THaftungTS and TInfoTS. The base class TKMDialog already has MakeHelpButton. So I am adding MakeCancelButton(caption) beside it, which sets the icon, the name and auto-default off and does the reject connect itself. The caption stays a parameter because some dialogs use "&Abbrechen" and others use "Abbrechen". I am also adding a static ButtonRow(left, right) that places the left widgets, then a stretch, then the right widgets. I chose initializer lists over a single list with a stretch index because every dialog splits at exactly one stretch point, and an empty left list covers the right-aligned rows.

Because the helper now does the reject connect, I have to drop the manual connect in every dialog that switches to it, or the dialog would call reject twice. TLaenderTS, THaftungTS and TInfoTS keep their own buttons and connects and only use ButtonRow. The header needs QHBoxLayout and initializer_list included. A test should check that BAbbruch is still found by its object name, is not auto-default, rejects the dialog once when clicked, and that the row order is unchanged.